A DIB can't be painted onto a canvas today. I want to draw the whole picture into a given rectangle (x, y, width, height), stretched or shrunk to fit. Indexed and other non-32-bit bitmaps should work through their colour table, and a DIB with no header or pixels should report failure.

Right now CDib offers two views of its pixels. Surface() gives a canvas-ready view, but only for a 32-bit uncompressed bitmap with 4-byte-aligned pixels; in every other case the surface is empty. MakeDeviceBitmap() decodes any bitmap into 32-bit pixels, but nothing hands either result to a canvas. Canvas also has no operation for copying a block of pixels. So I'm adding a pure virtual DrawImage(PixelSurface, Rect) that does nearest-pixel scaling, and implementing it in SoftwareCanvas and RecordingCanvas.

DrawTo builds a Rect from x, y, width and height. When Surface() has a top pointer, it draws that directly with no copy. Otherwise it decodes through MakeDeviceBitmap, wraps the decoded pixels in a temporary PixelSurface whose row stride is width*4, and draws that. It returns false when decoding yields nothing.

Tests should pin down a 2× stretch offset by one column, clipping at a negative origin with zero OutsideWrites, an 8-bit bitmap mapped through its colour table, and false for an empty CDib.